The cutter's text arithmetic misbehaves on extreme input. A frame count, size or time typed beyond the 64-bit range, or computed to an infinite or enormous value, goes through plain double-to-integer conversions and sscanf parsing. These have undefined or wrapping results: negative sizes from "K"/"M" multiplication, garbage frames and granules, and hour fields that do not fit when a time is printed. Out-of-range values should saturate to the nearest representable one: the largest or smallest size, the largest frame, a granule within the tools' counting range, and the longest printable time. Then a typo or damaged stream gives a predictable cut instead of nonsense.

Right now parse_frame_token reads with sscanf "%ld" into a long, and parse_size reads "%lld" and then multiplies by 1024 or 1048576 for a trailing K or M, with no overflow check. sscanf's behaviour on an out-of-range number is undefined, and the multiply can overflow a signed value. frame_of_time and granule_of_time cast a double straight to int64_t, which is undefined for NaN, infinity or anything past 2^63. format_time prints hours as an int, so a huge or infinite ms overflows that too.

For parsing I switch to strtoll. It is defined to clamp past-range input to LLONG_MAX or LLONG_MIN, and its end pointer tells me whether anything was parsed. That keeps the old failure results: -1 for a frame, 0 for a size. In parse_size I pick the unit first and compare the value against max/unit and min/unit before multiplying. Above or below those bounds it returns the int64 extremes, so "huge K" becomes the largest size rather than wrapping negative. For the double conversions I use the shared saturate_int64 helper now in the format header, rather than open-coding checks in each place. It maps NaN to 0 and clamps at the ends, and the chapter code and the merger's reader use it as well. granule_of_time additionally clamps to ±ogm_max_granule (2^62). The rest of the tools count granules within that bound so that adding a packet duration never leaves 64 bits, so a cut granule outside it would be inconsistent. The sign stays because the old function could return negatives. format_time caps ms at INT_MAX hours in milliseconds, 2147483647 × 3600000. That is about 7.7e15 ms, and the int64 and hundredths arithmetic still hold comfortably there. The existing check that turns a non-positive ms (and NaN, via the negated comparison) into 0 stays first.

Edge cases: "K" alone or an empty string gives end == begin, so 0. A value exactly at max/unit is allowed. Integer division truncates toward zero, so the min bound check is exact for negative values too. Leading whitespace and sign are accepted by strtoll just as by sscanf. Infinite fps × ms saturates to INT64_MAX. The new includes are algorithm for std::clamp, limits, and ogm_format.h.

Tests should pin down the following. "99999999999999999999" as a frame gives INT64_MAX. "9007199254740993M" gives INT64_MAX, and its negative gives INT64_MIN. "8796093022207K" is exactly representable and unchanged. A non-numeric token gives -1 for a frame and 0 for a size. format_time of infinity and NaN gives the capped text and the zero text. granule_of_time with an enormous ms returns ogm_max_granule. frame_of_time with NaN gives 0.